Every fuzz harness defines its own copy of a tiny abort-on-failure helper, and the OCR reply harness writes its invariants as bare if/abort statements. Give all harnesses one shared checking helper so that invariant checks read the same everywhere and can be changed in one place.

Most of the harnesses (URL, cookies, bank file, update, search, PE image, capture settings) each carry an identical file-local Check(bool) that calls std::abort when the condition is false. The OCR reply harness has no such helper. It negates its invariants inline: it aborts if a token reply is not JSON yet has a token, and if a recognition reply is not JSON yet has lines or an error code. I plan to put Check once in a shared fuzz_check.h under yz::fuzz and pull it in with a using-declaration in every harness. That drops the duplicates and their now-empty anonymous namespaces. Where a namespace still holds other helpers, such as OnBoundary, I keep it and remove only Check.

For the OCR harness I need to convert each negated condition with De Morgan and get it exactly right. The first becomes token.json || token.token.empty(). The second becomes recognition.json || (recognition.lines.empty() && !recognition.errorCode). The existing corpus should still pass, and a deliberately invalid reply should still abort. The build setup for the harnesses probably needs the new header's directory on its include path, which still needs a look.